When a piece is written over a hidden file of the same name, the test only checks the bytes. It does not check what the new file looks like afterwards, and its comment says Wine passes with or without the retry. The wanted outcome is that the new file takes the old one's place and stays hidden, and that a test shows this on any system.

Today OutputFile opens with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. On access denied it retries while asking to keep the hidden or system attributes. Wine does not deny access when replacing a hidden file, so the ReplacesAHiddenFileWhole test only checks the content, and the new file is probably not hidden there. OutputFile is changing to delete whatever holds the name and then create the file with CREATE_NEW. It carries over the hidden and system attributes it read from the old file, unless the old entry is a link. A read-only file is refused at the deletion, as Windows itself refuses to replace it. Because the attributes are now carried over by our own code, the result should not depend on how the system behaves.

So the test should pin the attribute itself. After writing "ab", it should read the attributes of hidden.001, assert they are valid, and expect FILE_ATTRIBUTE_HIDDEN to be set. The comment that blamed Wine should go. It should now say that a hidden file gives way to one that is hidden as it was, and still note that a read-only file is refused with 70 on Windows, which does not delete it.